The block scanner's classification step is slower than it should be. For each 64-byte block, the classifier writes its class masks to memory, and the scanner reads them back to work out where each kind of run stops. On x86-64, finding the lowest set bit of a stop mask also costs extra instructions on every run. The classifier should hand the scanner the stop masks directly, with the class masks never passing through memory, and the per-run bit search should be as cheap as it can be. Results must not change, including for a short last block.

Today `classify_block` fills a local `ClassMasks` through the `classify_` function pointer. It then calls `find_stops` with an in-buffer mask to build the nine per-kind stop masks in `stops_`. For a full block the mask is all ones. For a tail block, the bytes are copied into a zeroed 64-byte buffer and the mask keeps only the low `left` bits. The classifier runs through a pointer, so the compiler cannot fuse it with `find_stops`. The six class masks are stored through a reference, reloaded, combined and stored again.

The fix is to move `Stop`, `BlockStops` and `find_stops` to where the classifiers live, and to change `ClassifyFn` so it takes `BlockStops &`. Each classifier then ends with `find_stops(m, stops)` on its local masks, which stay in registers. `find_stops` no longer needs the in-buffer argument. Only the tail path needs trimming, and `classify_block` can AND each entry of `stops_.at` with `~(~uint64_t(0) << left)` after classifying the copy. One alternative is to keep passing the in-buffer mask into every classifier. That would make each SIMD routine take a parameter that only the rare tail call needs, and would put the masking back into the hot path. Clearing bits afterward in the tail branch costs nothing for full blocks.

The tail case needs care. The zero padding in `copy` classifies as something: zero is probably not blank, so it sets bits in `AT_NON_BLANK` and `AT_NON_VALUE_BLANK`. Masking after the fact must clear every one of the nine kinds, not only those. Otherwise a search could stop past `end_`. The shift is defined because this branch only runs when `left < kBlockBytes`, which is 64. When `left` is 0 the mask is zero, which is still correct. The table builder for the byte-at-a-time path, `make_run_end_table`, calls `find_stops` with one-bit masks. It now drops the all-ones argument. Its result is unchanged, because bit 0 was never masked away, and `find_stops` and `is` need to stay constexpr for it.

For `lowest_bit`, `__builtin_ctzll` returns int. It was cast to unsigned, and adding it to a pointer still takes a widening at each use. On x86-64 I will use inline `tzcnt` into a 64-bit output and return `size_t`. The compiler can then use the result directly, and it has no reason to emit the dependency-breaking xor that it adds before tzcnt on some CPUs. CPUs without BMI1 decode tzcnt as bsf. That matches for a nonzero mask, which is this function's precondition. Other targets keep the builtin, cast to `size_t`. The "cc" clobber is needed because tzcnt writes flags. Call sites that relied on `unsigned` probably still compile, but they need a look for narrowing or signed mixing.

Every classifier has to move to the new signature together: SSE2, AVX2, and any scalar fallback. I still need to check each one for leftover `masks = m` assignments. The comment about stores aliasing the block still holds for `stops`.

Tests should compare block scanning with the byte-at-a-time table on inputs of every length from 0 through a bit over 128. That covers tails of each size and runs that end exactly at `end_`. A case with NUL bytes inside the buffer should check that real zeros still stop runs while padding zeros do not. A direct check of `lowest_bit` on masks with only bit 0 set and with only bit 63 set would pin down the asm.